During a recording, a viewer window that is not the live one still acts as if it owns the running survey. It can write strips into the recording's files or save over them when it closes. It also keeps doing this after its document is closed and another is opened. Only the live window's viewer should write to the recording's files. Any other viewer, and any document the user opens later, must leave those files alone.

Today CUnWrapView keeps formModeAtCreation_, the form mode captured when the view is built. recording() probably decides from that value whether strips are written as they leave the current page, and whether CloseDocument calls SaveSfa. Any view created while the form is recording therefore treats itself as the recorder, even when it just shows some other data. The flag also never resets, so a file the user opens later in that view is treated as the live survey too. The form mode at creation is the wrong question. What matters is whether this view's document was bound to the recording.

I'll replace the int with a bool, recordsSurvey_. I'll add BindLiveSurvey, which the live window calls once while it is built. During a recording it creates data on the form's recording files and sets the flag. In live acquisition it creates data without files. In other form modes it creates nothing. recording() will then read the flag. CloseDocument saves first and then clears the flag, so a later document belongs to the user. I still need to check every caller that relied on the creation-time mode and make sure the live window calls BindLiveSurvey. Tests should cover these cases: a second view opened during recording never writes, the live view does write, and close-then-open stops further writes.